Includes currently use bare paths such as "settings/...", "shell/..." and "widgets/...", so it is unclear whether a header is GUI or core logic, and the include setup depends on ambiguous search paths. Every include should name its layer, gui or core, so the split is visible and the build is unambiguous.

Right now TFParGen's source includes its own header and its neighbours through short paths like "settings/CategoryPanel.h", "settings/certificates.hpp" and "shell/AppContext.h". Some of these are Qt widget code and some are plain logic, such as the certificates, product code and sandbox key tables. Nothing in the path tells them apart. Because both kinds sit under one "settings/" prefix, the build has to resolve them through several include roots, and that is fragile. So I prefix everything with gui/ or core/. The .hpp data headers go under core/settings, and CategoryPanel, AppContext, DamagedFile and TitlePanel go under gui/. The other option is to keep the bare paths and only move the include directories around, but that keeps the ambiguity I want to remove.

The same rewrite has to reach every other GUI source, the core sources such as product_codes, and the tests. After the rewrite I re-sort each block alphabetically, which puts core/ before gui/. I still need to check that the build's include roots point at the parent directory. The check that matters is that the full build and the unit and GUI tests compile and link, with no stale old-style path left anywhere.